Importing the _korvanel_ext extension from a legacy (non-isolated) sub-interpreter currently goes ahead, and it breaks the module in the main interpreter as well. Any interpreter other than the main one should refuse the import cleanly with an ImportError, the same as isolated sub-interpreters already do.

Right now PyInit__korvanel_ext goes straight into nb::detail::init_singletons and nb_backend_init("_korvanel_ext"), then builds module_definition. The module's types and its binding context belong to a single interpreter. The definition's slot already makes Python refuse the import in an isolated sub-interpreter. A legacy sub-interpreter skips that check, though. The init then runs there and leaves the main interpreter's copy of the module broken.

I'll make the check at the very top of the init function, before any singleton or backend setup, so a refused import leaves nothing half-initialised. The test is whether PyInterpreterState_Get() equals PyInterpreterState_Main(). In every other interpreter the init raises ImportError with the interpreter's own message, "module _korvanel_ext does not support loading in subinterpreters", and returns nullptr. Using the same text keeps the failure identical whichever kind of sub-interpreter attempts the import. A test should start a legacy sub-interpreter, import there, expect that ImportError, and then check that the module still works in the main interpreter.